Throughout the runtime and its builders, the function description is called `spec`, which is easy to confuse with the `PyType_Spec` tables (such as `coroutine_spec`) in the same code. The name should make clear that it is a function's declaration, with no change in behaviour.

Today `make_function`, `def`, `ClassBuilder::method`, `ClassBuilder::property`, `route`, `check` and `make_code` all take a `const FunctionSpec& spec`. `FunctionObject` also stores a `const FunctionSpec* spec`, which the vectorcall path and `coroutine_run_body` read for `coroutine` and `body`. The runtime source also defines `PyType_Spec` values, so "spec" there can mean either a type spec or a function description, and readers have to check the type each time. I'll rename the parameter and the struct field to `decl`. I'll keep the `FunctionSpec` type name so callers and the static parameter tables stay untouched.

This is a rename only. The header comments that mention `spec.qualname` and `spec.name` have to follow, and so does the lifetime note on `make_function`, which says the object must outlive the function. Other callers may reach into `FunctionObject` directly and probably need a look. No new test is needed. The existing suite should build and pass unchanged, which shows that signatures, coroutine flags and bound names behave as before.